A render description can name its mesh by a relative path that climbs above the game's folder, for example "mesh=..\..\hut.msh". Such a name should not be read. The game should still run and exit normally, and its game log should record which description named the outside file and that the file was not read. A player or modder then learns why the object is missing, instead of seeing nothing happen.

This is an end-to-end test on GameProgram. A script calls LoadRenderObject('hut.rdf', 0), and the description "Data\Meshes\hut.rdf" names "..\..\hut.msh". Relative to the Meshes folder, that path climbs out of Data to the game's root. The other pieces of the work sit in the object loader and the enemies file, and each has its own unit test. They refuse names that lie outside the data folders, and the loader tells of this in the render log. What unit tests do not show is that the render log's line reaches game.log and that the run still ends cleanly. I build a small game folder, "outside-mesh", with Data, Scripts and Meshes, and run it for one frame. I expect the program to start and return exit code 0.

The test should compare game.log as a whole with one exact line: the "render:" prefix, the description's path, the mesh name in quotes, and the words "names a file outside the game's folders; not read". Comparing the whole file also shows that nothing else is logged, so there is no second error from failing to open the missing mesh. I write the description with a CRLF ending so the line reader's handling of CR is covered too.